Today `mmftool check FILE` only tells whether a .mac or .macb file reads and summarises the set. A set can read cleanly and still hurt the recogniser. Examples are values that are not numbers, variances not above 0, mixture weights that are negative or do not sum to 1, a name given twice, no "sil" model, or trailing bytes after the last model. These should be reported as warnings at a file position. The user should also be able to check a ModelNames.txt table against the set, make warnings fail the run for scripts, and get the output as JSON.

The subcommand table gives each command a list of flags. The argument loop in `runSubcommand` accepts a word only if it equals one of those flags exactly, and it puts it into `line.flags`. Every flag so far is a boolean switch (`--prepare`, `--sorted`, `--table` on `names`). For `check` I need `--strict` and `--json` as switches and `--table TABLE` with a path after it. The parser has nowhere to store a value, and it would reject "--table TABLE" as written because it compares the whole string.

Rather than add a separate per-command list of value-taking flags, I'll write the value in the flag entry itself, "--table TABLE". That same text is already what the help shows. When matching, I compare only the part before the first space. If the entry has no space, the word goes into `flags` as before. If it has one, I advance `k` and store `argv[k]` in a new `commandLine::values` map, with a `value()` accessor in the header. If nothing follows, it is a usage error: `option "--table" needs a value`, followed by the synopsis. `known` becomes a pointer to the matching entry so I can tell which kind it is. The `--` handling is left alone. Note that `names` keeps its own boolean `--table`, because each command has its own flag list.

The synopsis becomes "check FILE [--table TABLE] [--strict] [--json]". The help text describes the warnings, their FILE:LINE:COLUMN or FILE: byte N form, the table check, the exit status under `--strict`, and the JSON output. Tests need to cover several things. One is the new synopsis in `--help` and in the wrong-argument-count messages. Another is `check a.mac --table` with nothing after it producing the needs-a-value error with status 2. A third is the duplicate-name and missing-"sil" warnings following the existing summary. The lint code itself (the new lint and table-check files) and its use from `modinfo` are separate pieces.